A few spots in the source do not match the project's formatting rules. There is an extra blank line, an `if` condition that runs past the column limit, and brace or comment alignment that differs from what the formatter produces. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the options parser there are two blank lines between the `OptionSpec` struct and the `Apply` alias, where the style allows one. Inside `ParseBatchOptions`, the `if` with an initializer declares `eq` from `arg.find('=')` and then tests `arg.rfind("--", 0) == 0` on the same long line, which probably exceeds the column limit. The formatter would break it after the initializer's semicolon and indent the condition as a continuation. Behaviour stays the same. Only `--`-prefixed arguments containing `=` are still split into `name` and `value`, and `inlineValue` is still set.

I keep this purely to layout and do not restructure the logic, so the change is easy to review. The same pass touches other files. Some one-line function bodies get expanded. One wrapped `std::min` call is joined onto one line. A trailing comment after `kPointCapacity` is realigned. No test changes are needed, but the existing option-parsing tests should still pass unchanged.